In batch mode, running several client folders for a given period (for example `--batch <parent> --period q3`) should produce each client's declaration package and A107012 form for that period, and the summary should show each client's figure. Today the batch does not reliably honour the period for every client.

The single-client path already takes `--period q3` and writes a package named for the first three quarters. The existing test here checks the q3 output there. The batch path probably runs each subfolder under the parent directory and prints one summary line per client. My guess is that it does not pass the requested period down, so each client falls back to a default period. I want the batch to reuse the same per-client run with the period it was given, rather than keep separate period handling of its own.

The test needs two clients, 甲公司 and 乙公司, each with a 2026 journal. It should pin down three things. The batch exits 0. Each client gets `研发费用申报包_2026年前三季度/申报表/A107012_研发费用加计扣除优惠明细表_2026年前三季度.xlsx`. Each client's summary line, found with `line_starting` on the client name, contains 90,000.00, which is the q3 amount from `journal("2026")`. Checking the file path catches a wrong period name, and checking the amount catches a wrong figure.